The electrical panel's element table names its bitmaps by bare hex numbers: 0x100 for the face, 0x1900 and 0x2000 for the two power lamps, and 0x2100 through 0x2500 for the five levers. The art generator that draws those pictures repeats the same numbers as its own literals. Nothing ties the two copies together, so a renumbering or a typo on one side quietly puts the wrong picture in a slot or leaves a slot empty. I want the panel and the art generator to refer to each bitmap by a shared, meaningful name, so they cannot drift apart.

Today every element in the electrical panel table carries its bitmap id as a literal. The panel_face static image uses 0x100. The dc_button_lamp and ac_button_lamp icons use 0x1900 and 0x2000 with three images each. The five lever icons (dc_service, battery, gen1, apu_gen, gen2) use 0x2100 to 0x2500 with two images each. The art generator's draw_elecpanel writes the same literals: 0x100 for panel(), a loop over the two lamp bases that emits base, base+1 and base+2, and a loop over the five lever bases that emits base and base+1. The code works only because two separate lists of magic numbers happen to match. Neither side says what 0x2300 is, and neither would notice if the other changed.

The fix is to give each base a name in one place that both sides include, an elecpanel bitmaps header. The panel refers to bitmaps::face, bitmaps::dc_lamp and so on, and the generator refers to the same names. The autopilot and PFD tables are getting the same treatment, with the PFD also swapping its numeric k-constants for token names. So I follow the pattern already in use rather than inventing a separate one for this panel. I keep the numeric values exactly as they are. This is a pure naming change, and the produced bitmap ids and the image counts (3 for lamps, 2 for levers) must stay identical.

The edge case is the offsets. An icon's base plus its frame index has to match what the generator emits as base+1 and base+2. Because I name only the bases, the +1/+2 arithmetic stays in the generator loops. The names need to be integral constants that the generator can put in its braced list as std::uint32_t. I should check that their type doesn't trip narrowing in that initializer list, and that icon_at and element_at accept them where they took literals. While I'm here I rewrap the gen1_lever_icon line to fit the formatter.

Nothing else in the panel changes: positions, value sources and the followed_by chain stay as they are. A test should pin the named constants to their old values (face 0x100, dc_lamp 0x1900, ac_lamp 0x2000, levers 0x2100–0x2500). It should also check that every image an element can select, base plus index below its count, appears among the pictures the generator emits for the panel.